Pointer and reference declarations in this test file put the `*` or `&` next to the variable name, and the closing namespace comment has only one space before `//`. Other C and C++ files in the project use the same spacing. The wanted outcome is one consistent style across these sources, so that a formatter check passes without noise and reviews show only real changes.

This file is a threaded consistency test for the CRC checksum. A `Digest` class feeds `tw_crc32`, `RunAllTasks` collects digests, and `main` compares each thread's results with a single-threaded reference. Its style is off in three places. `Digest::add` takes `const void *bytes`, the join loop uses `std::thread &thread`, and the anonymous namespace closes with `} // namespace`. I want the type-attached form (`const void* bytes`, `std::thread& thread`) and two spaces before trailing comments, the layout a Google-based clang-format style gives.

This is whitespace only, so behaviour, the checksum and the thread logic stay exactly as they are. The same reformat probably applies to the CRC fold headers, the slice-by-16 code, the allocator, the fuzzer and the C example, so I'll do them together and check that no file is left half-converted. No new test is needed. Running the formatter in check mode afterwards and seeing it report nothing is the real guard against drift.